Upgrading a karaoke library currently copies the old database into the backup folder and then writes the upgraded content back over the live file through a journal. On a large library that means reading and writing the whole file several times, and it needs disk room for extra copies. When nothing else has the library open, the upgrade should instead swap the upgraded copy into place and keep the old file itself as the backup, with nothing copied. The swapped-in file must keep the old owner and permissions. A crash at any point must still leave a whole library and a usable backup.

Today `InstallOverTarget` first checks that the target is intact and opens a `DatabaseReplacement`, which raises if the file is in use. It then calls `KeepOldTarget`, which goes through `KeepCopy` to write a full copy of the old database into the backup folder. After that, `ReplaceWith` writes the upgraded copy into the live file, guarded by the lock. This is right when another program might hold the file open, because that program's descriptor has to go on seeing a valid database. The common case is different: nobody has the file open, and there a rename does the same job far more cheaply.

I add `DatabaseReplacement::MoveIntoPlace(newFile, keepAs)`. It takes a `FileLease` on the database, which keeps any opener out and tells me nobody has it open now. It only proceeds if the lease is held, `st_nlink` is 1 and there is no `-journal` or `-wal` beside the file. With a journal present the file alone is not the database's content, and a second hard link would make the "kept" name track later changes. `PrepareToTakeName` gives the new file the old file's uid, gid and mode. This matters because root upgrading a user's library must not leave it owned by root. It then syncs the new file's bytes through `fso().SyncFile` before it takes the name. The order after that is: hard-link the old file to `keepAs`, sync the backup folder, `rename` newFile over the database, sync the database folder. If the rename fails I unlink `keepAs` and return false. If the owner, lease or link cannot be had, I also return false with nothing changed, and the caller falls back to the copying path. A sync failure raises, because then I cannot promise the bytes are on disk.

I don't simply rename the old file away and then rename the new one in. That leaves a moment with no file under the library's name. The link-then-rename order means the name always points at a whole database. The cost is a window where a kill leaves `keepAs` as a second name of the live file. So I add `IsSameFile`, a comparison of `st_dev` and `st_ino`. The upgrade calls a new `RemoveKeptNamesOfTarget` before each attempt, which deletes any `before-upgrade-*.mdb` in the backup folder that is the target itself. Without that step, such a "backup" would silently follow every later edit.

On the caller's side, `KeepCopy` has to be split so the backup path can be chosen without copying, as `NewKeptCopyPath`. `MoveOverTarget` uses that path and records it in `result.backupPath`. If choosing the path fails, it returns false so the copying way reports the reason. I use `open` with `O_CLOEXEC` and close the descriptor on both the normal and the exception path.

Edge cases: a file with more than one name, a filesystem without leases or hard links, a non-root user who cannot `fchown` to another owner (`TakeOwnerAndMode` only tries `fchown` when the ownership differs), and a stale journal. Each of these takes the fallback. Another program holding the file prevents the lease, so that also falls back.

The kill test should cover each side of the swap: a kill during `SyncFile` of the copy, during the backup folder sync after the link, and during the final folder sync after the rename. The existing keep/write cases stay, but run with the target held open by another descriptor so they still take the copying path. In every case the target must be old or wholly new, and a kept file must be whole and never a second name of the target. The rerun must succeed and leave nothing behind.